When the PMS database stays connected but stops answering, for example because another session holds a lock, the service waits on each statement for minutes. Its health still looks normal, and the log repeats the same failure every cycle. The health should say the PMS database is unreachable, for how long and since when, with the provider's message. Payments should be blocked meanwhile, and everything should be registered once the database answers again.

Today `COperaBase::DatabaseReachable()` only reports `!connectFailed`. A connection that opened but whose statements time out or hit a lock therefore still counts as reachable. On top of that, `kCommandTimeoutSeconds` allows 360 s per statement, so a single locked table can stall a cycle for six minutes with nothing in the health. I will drop that constant and rely on a much shorter statement time-out; where it gets set still needs a look. I will track silence per statement instead. `NoteAnswer(answered, startedMs)` takes the steady-clock start of each statement. On the first failure it records `silentSinceMs` and a readable `silentSince`. Any answer resets it to -1. `DatabaseReachable()` then also requires `silentSinceMs < 0`, and `DatabaseSilentSince()` and `DatabaseSilentMs()` feed the health text. I count from the start of the failed statement rather than its end, so the silence includes the wait.

Failure lines go through `WriteFault`, which uses `CLogFile::WriteRepeating`, so a lasting fault is counted rather than flooding the log. The monitoring side changes along with this. When the lease is still ours but its renewal did not reach the database, payments get blocked. The worker health gains the silence fields, which adds two lines to the health file.

A test should hold an exclusive write lock on the PMS database for longer than the time-out. It should check that the health names "PMS database unreachable for", the " s (since " part and the lock message before 11 s pass. After the lock is released, every due check should become registered exactly once and the status should return to "Running".